Today zyn-cli has no way to show which interpretation texts a click on a pair's compatibility, element or modality graphs opens. We want a `graphcodes` command that takes the same pair and language options as `entries` and `text`, with optional JSON output. It should list those codes and mark the ones the chosen language has no text for, so missing texts can be found without the GUI.

The main dispatcher in this file sends `entries` and `text` to RunEntries and RunText, passing CastPairCharts. Any name it does not recognise gets an error that lists the known commands: chart, pair, scores, batch, entries, text, wheel, report. The new work lives in RunGraphCodes, which sits in the interpretation command file next to RunText and is declared in the same header. Here I only need to wire it in. I add a `graphcodes` branch that takes the same CastPairCharts caster, so the pair options parse the same way as for `entries` and `text`. I add a usage line that matches the `entries` form, and I add "graphcodes" to the unknown-command list between text and wheel. Splitting that error literal keeps the line within the formatter's width.

A test should check three things. First, `zyn-cli graphcodes` with pair options gets to the new command and does not hit the unknown-command error. Second, the `--help` text includes the new usage line. Third, an unknown command's error message now names graphcodes, in that order.